The main window still leaves the tracker features unwired. The update timer fires but never refreshes the tracker list. Typing or picking a tracker in the announce box does not update the URL label or the Visit button. Visit does nothing. The back-up checkbox and button are not connected. The private-tracker editor on the Settings page is shown but cannot add, modify or delete anything. Creating a torrent also ignores the back-up trackers and does not resolve the announce URL the way the rest of the program does. All of this should work in the window the same way it already does outside it.

Today `updateTimerTimer` is an empty stub, and `LoadSettings` reads the private trackers itself. It clamps the saved count with a local `MaxPrivateTrackers` and fills `lstPrivateTrackers` through `AddPrivateTrackerItem`. Wherever the tracker text is needed, whether saving the remembered tracker in `FormCloseQuery` or filling `TCreationInput`, the code takes `cmbAnnounceURL->currentText()` as UTF-8. `Connect` hooks none of the announce, visit, back-up or private-editor widgets. The creation driver never gets `GetAnnounceURL` or `ResolveBackupTrackers`, so the window cannot supply either.

The logic mostly exists already in the trackers code the CLI uses. That includes `TTrackerRefresh` with `THttpListDownloader`, `LoadPrivateTrackers`, `TPrivateTrackerEditor`, and the free `GetAnnounceURL`/`VisitPages`/`LookupAnnounceURL`. So I want the window to be a thin adapter over those pieces, not a second copy of their rules. Loading private trackers moves to `LoadPrivateTrackers(settings_)`. That lets me drop the local clamp, and the tracker tests should pin that a huge count stops at `MaxPrivateTrackers` and a negative count gives nothing. The list widget then mirrors `privateEditor_->Items` in one sync routine. That routine blocks selection signals while it rebuilds the list and restores the editor's selected row.

The refresh needs the downloader to run on the window's own event loop. The window will own a `TQtEventLoop`. It must be declared before the refresh so it is destroyed after it, and its handler exceptions should reach `ShowException`. I build the refresh lazily in the timer handler. The events supply status text, filling the combo, opening browsable URLs, error reports, the no-update checkbox, and the remembered tracker. I stop the timer there so the refresh runs once. Tests must not reach the real list server. I want the list addresses settable on the window: changing them discards an idle refresh, but a busy one finishes with the addresses it has.

Several edge cases matter. Tracker names and private names can be bytes that are not valid UTF-8. I store each name's bytes as item data and read them back when the combo text matches a listed item, falling back to the typed text. The private name field likewise keeps the record's bytes until the user edits the text. Clearing an editable QComboBox empties its edit text, so refilling has to save and restore the text under a signal blocker. Setting the remembered tracker text also blocks signals, then runs the change handler exactly once. `AddPrivateTrackerItem` is still called from elsewhere, so it should push the name into the editor's items when the list grows past them, or the next sync would drop it. After a delete I re-run the click handler so the Delete button and the fields follow the new selection.

Outside this file, the header needs the new members, slots and forward declarations. The CLI should read private trackers through `TProfileFile(SettingsFileName())` rather than a separate profile reader. The tracker tests need moving to the `SavedTrackers` API. The main-form tests should start a local list server serving an empty list and point every new window at it.

Tests should check several things:
- Editing the announce box updates the URL label and enables Visit for known trackers.
- The back-up button follows its checkbox.
- Add, modify and delete in the private editor keep the list and the caption consistent, including names that are not UTF-8.
- A created torrent uses the resolved announce URL and the back-up trackers.
- A refresh fired against the local server completes without touching the typed tracker text.